Several source files, this grid file among them, no longer match the project's formatter settings. Running the formatter over them rewrites short switch cases, long expressions, signatures and trailing comments, so every real change ends up carrying unrelated whitespace noise and review gets harder. Bring these files into line with the current formatter output, so that formatting them again changes nothing. Behaviour must stay exactly the same: no logic, names or messages change. Only layout may differ, so the files can be kept clean from here on.

The grid code has switches in `OnDataSourceNotice`, `HandleInput` and `KeyDown` where very short cases are spread over two or three lines. Examples are `kFinishEditing` calling `CommitEditor(EditorFocus::kLeave)` and then returning, `kLeftUp` calling `MouseUp`, `kKeyDown` calling `KeyDown`, and the `kMove` and `kExtend` key actions followed by `break`. There are also wrapped lines that are shorter than the limit now in use, such as the row-sampling expression in `Copy` and the `HandleScroll` signature. The formatter now keeps short case labels on one line and allows longer lines, probably 100 columns judging by the signature that has to fit. So the file as written is simply out of date with its own settings.

I could hand-edit only the cases that bother me, or switch the formatter setting back to match the existing code. Neither is right. The settings are what the project wants going forward, and hand edits would drift again. I am running the formatter across the affected files in one pass, and this grid file is one of them. Others get the same treatment: the editor-input filter with `TellWriteFailed`, the `EGrid` input and key handling, the memo and record checker messages, the `KeyAction` struct comments, and the window key preprocessing. Keeping it all in one mechanical change keeps behaviour changes out of it.

Some cases stay multi-line, and I want to confirm that the output respects this. Cases whose bodies have several statements stay as they are, for example `kWheel`, which hides the tip, commits the editor, scrolls, updates the scroll bars and invalidates. So does `kScroll` in `KeyDown`. So do braced case blocks like `kCurrentRowChanged`. In `EGrid`, the `kLeftUp` case keeps its trailing comment warning that `Release` may destroy the grid, so it must stay on its own lines. Fall-through labels such as `kFocusGained` before `kFocusLost` must stay stacked, so both still reach `Invalidate()`. For rewrapped arithmetic like `top + static_cast<int>(static_cast<int64_t>(i) * (row_count - 1) / (kSampleRows - 1))`, I check that the casts and grouping are untouched and only the break point moves.

Nothing else has to change in logic. Any CI format check should be run against these files afterwards so they stay clean. The string literals, including the GBK-wrapped message box texts, must come through byte for byte.

No new test is needed for behaviour, since none changes. What should hold is that the project builds as before, the existing grid and checker tests pass unchanged, and a formatter check over these files reports no differences. That last check is what keeps this from regressing.